The record of how an outbox notice was settled with the school is kept for the life of the process, looked up by outbox id alone. Outbox ids are only unique within one data folder. When the app moves to another data folder, for example another account or a test's fresh folder, a new entry can reuse an id and be mistaken for an old, settled one. Settled records should be told apart per data folder, so one folder's history never answers for another's.

Right now settledEntries() is a function-local static QHash keyed by the trimmed notficId. settle() inserts the school's notice there when the lost change is found held. settledAs() reads it back. The comment says ids are never drawn twice, but that only holds inside one data folder. The static outlives a switch of folder, so a later entry with the same id in another folder would find a stale settled notice. sendOnce and the detail would then treat it as already sent. The test harness probably starts fresh folders within one process, so it would hit this.

I'd rather not clear the hash whenever the folder changes, since that needs a hook on the switch that I'd have to find and trust. Instead I'll give the key the folder itself. A small settledKey() helper joins ZVCoreData::applicationDocumentsDirectory() and the trimmed id with a newline. Both the insert and the lookup must go through it, or they'd stop matching. I'll also reword the comment. A test should settle an entry in one folder, then switch to a new folder and use the same id. settledAs should come back empty there and still return the notice in the first folder. The current tests, which check the school holds one notice, should still pass.